The game hides the mouse pointer unconditionally, even when it runs in a window. Moving the mouse over the window then makes the pointer vanish, which is disorienting. The pointer should be hidden in fullscreen but behave sensibly in windowed mode, and whatever pointer state the game sets should be restored cleanly on shutdown.

Right now InitVideo calls SDL_ShowCursor(SDL_DISABLE) no matter what Flags holds, so in a window the pointer disappears whenever it crosses the game area. Both shutdown paths, AbandonVideo and CloseVideo, go straight to SDL_Quit without undoing anything about the pointer. I could simply check SDL_FULLSCREEN inline and skip the call, but pointer handling will probably need more than a single SDL call, for example a blank or substitute cursor that has to be freed. So I'll move it into a small app/system_pointer module: HideSystemPointer takes whether we are fullscreen, and ReleaseSystemPointer tears down its state.

ReleaseSystemPointer has to run before SDL_Quit in both AbandonVideo and CloseVideo, because once SDL is gone any cursor it created can't be freed safely. The new source file also has to be added to the build. Tests should confirm that fullscreen still hides the pointer, that windowed mode leaves it usable, and that an init followed by a close, repeated, leaves no stale cursor.